AtomicFile builds its temporary file name inline in Commit, so other code that needs a temporary name beside the target cannot reuse that rule. I want one shared naming rule, so every temporary sits in the target's folder and is recognisable by prefix.

Today Commit computes a base once, FolderPart(target_) plus TemporaryPrefix(NamePart(target_)). It then tries up to 16 times to linkat the open file from `self` onto base plus RandomSuffix(), following symlinks. It keeps the first name that succeeds, retries only on EEXIST, and stops on any other errno. The naming rule lives only inside Commit, and the file pulls RandomSuffix and TemporaryPrefix in from detail with using-declarations. Other paths probably need the same kind of name, for example when unnamed files or locks are refused. The new test hooks that refuse O_TMPFILE and flock point that way, though what those paths do still needs checking.

I will move the rule into a single TemporaryName(target) helper. Commit calls it on each attempt, and the two using-declarations go away. Rebuilding the folder and prefix on every attempt costs very little. The helper must keep the name in the target's own folder, because the later rename has to replace the target in one step, and it must still handle a target with no folder part. Tests should check that, with unnamed files or locks refused, a committed file still lands whole at the target, and that any leftover temporary carries the prefix next to the target.